Characters outside the Basic Multilingual Plane, such as emoji and rare CJK ideographs, cannot be rendered as titles. The glyph path works on single UTF-16 code units, so each half of a surrogate pair is handled separately and no real glyph is drawn. Such text should draw its actual characters.

Today `Coverage` and the public `GetGlyphCoverage` take the character as a `uint16_t`. A caller can hand over only one UTF-16 code unit, and that is the surrogate half, so a character beyond U+FFFF never reaches the font as itself. Other layers are being widened to `char32_t` at the same time: the font's `GetTextExtent`, `GlyphIndex` and `GetGlyphBitmap`, and the font linker's `MapFontForCode`. The coverage entry points sit between the caller and that font layer, so they have to widen too. I prefer passing the full code point over passing two code units, because the font layer is already asking for a code point.

Inside `Coverage` I only need to check that `code` flows into the font calls unnarrowed. Probably no 16-bit temporaries sit in the part I am not changing, but that needs a look. The caller in `PrepareGlyphLayers` must pass the code point it decodes. For the trailing unit of a pair it should draw nothing rather than ask for a lone surrogate. A test should render a supplementary character and check that it gets coverage and is placed once. It should also check that BMP text is unchanged and that a lone surrogate still gives the missing glyph.